Every page command currently runs on the main thread. Heavy commands, such as the history or model listings with large previews, stall the window while they are answered. Those commands should run off the main thread, one at a time and in the order the page sent them. The window-destroyed clean-up must never overlap one of those commands, so shutdown cannot race a command that is still in flight.

Today `run` registers `dispatch_invoke` through `invoke_handler` alone, so the bridge calls it on the main thread for every command. The window-destroyed clean-up comes in through `on_window_event`, filtered on `WindowEvent::Destroyed`, and also runs on the main thread. The builder now has a command worker: commands whose names pass a filter go to a serial thread, and a separate destroyed hook runs on that same worker, with the main loop waiting for it. I pass `is_inline_command`, taken from the command table, as the filter, so the inline commands are the ones that move. I move `on_window_destroyed(state)` onto the new hook rather than keeping the event listener. A listener would run on the main thread, possibly while a worker command is still touching `state`. Running the clean-up on the worker orders it after every command already handed over.

I need to check that `dispatch_invoke` and the handlers that move are fine being called off the main thread. Emits are probably meant to come from a worker thread, since the benchmark times exactly that. Work still queued when `run` returns is dropped, but the clean-up runs after every command handed to the worker before it, so it can assume those have finished. A test with the test window should pin down that serial commands run in order and that the clean-up runs after them.